The module that defines the user-facing Project API does all its work in one long `init_project` function. Every `Project` method body, such as `__init__`, `from_record`, `__eq__`, `get_data_pipeline`, `update_kpis`, `get_kpis_dataframe` and `get_all_pipelines_by_type`, is an inline lambda nested in the class-building chain, next to the module setup and the free functions. This makes the file hard to read, review and change. I want the method bodies and module setup split into clearly named pieces. Python-visible behaviour must stay exactly the same: names, signatures, docstrings and results.

Right now `init_project` does several jobs in one body. It stores the module handle in `g_project_module`, sets the docstring, requires `quelvo_core.db.models`, and initialises the cache attribute and its `__annotations__`. It then builds the `Project` class through `ClassDef` with a long chain of `.method` calls whose bodies are multi-line lambdas, and finally registers the module functions `get_current_project`, its setter and `get_all_projects`. The `update_kpis` lambda alone runs to about forty lines, and `get_data_pipeline` nests a session callback with a try/catch inside the chain. Reading the class shape means scrolling past the logic, and reading the logic means losing track of which method it belongs to.

This is a structural problem, not a behavioural one. The fix is to lift each large lambda into a named free function inside the anonymous namespace, all taking `Bound&`. The names are `project_init`, `project_from_record`, `project_eq`, `get_data_pipeline`, `update_kpis`, `kpis_dataframe` and `pipelines_by_type`, plus a parameterless `get_all_projects`. The class chain then reads as a table of name, signature, function and docstring. I split the rest of `init_project` into `define_project`, which builds the class, and `define_project_functions`, which registers the module functions. `init_project` stays outside the anonymous namespace. It keeps the module-level setup in the same order as before and then calls the two helpers. The other model, store and loader files are getting the same kind of split, so this keeps the code base consistent.

I am choosing plain free functions over static members or a functor class because `.method` and `.class_method` already accept callables taking `Bound&`, so a function name drops straight in. The small one-liners can stay as lambdas, since moving them out adds nothing: the `name` property, `__repr__`, `_get_project_record`, the initial and final pipeline getters, `get_all_data_pipelines` and `get_kpis`. `get_all_projects` is registered through a tiny lambda that ignores `Bound&`, because the function itself takes no arguments.

A few details need care. The closing `}  // namespace` has to move down so the new helpers and both `define_*` functions sit inside the anonymous namespace, while `init_project` stays outside it. The helpers rely on things declared earlier in the namespace: `KPI_DEFAULTS`, `DEBIAS_FIGURES`, `DATA_FIGURES`, `set_current_project`, `project_module`, `related_pipeline`, `load_or_skip` and `with_session`. Those declarations have to stay above the new functions. The static `Signature` objects move with the class definition into `define_project`, and the function signatures move into `define_project_functions`; as function-local statics they still live for the whole process. `g_project_module` must be set before `define_project` runs, because `project_eq` and `get_all_projects` look up `Project` through `project_module()` when they are called. Setting the cache attribute and annotations also has to happen before anything might read them.

The bodies must move verbatim. That covers the `PROJECT_CREATED` event and current-project assignment when `_id` is None, the sqlalchemy `NoResultFound` and `MultipleResultsFound` rewrapping with their messages, the set-based deduplication of `types_pipeline_run`, and the `assign_final` call when the debias KPI does not regress. It also covers the pandas handling in `kpis_dataframe`: it leaves empty tables out of the concat, copies a single part, and calls `reset_index(drop=True)` on a new frame. Nothing outside this file should need to change, since the entry point `init_project` keeps its name and signature.

For tests, the existing Python-level tests of `Project` are the right guard. Creating a project with no id should fire `PROJECT_CREATED` and become the current project. A project built from a record should keep its id and KPIs. Projects should compare equal by id. `get_data_pipeline` should raise the rewrapped errors for an unknown or duplicate name, raise a TypeError for a float, and return None when there is no raw pipeline. `update_kpis` should accumulate the counts and dedupe the types. `get_kpis_dataframe` should give an empty frame when there are no runs and a reindexed concatenation otherwise. `get_all_projects` should come back ordered by id. Checking that method docstrings such as the one on `__eq__` are still present is worth adding too.